AppendQuoted scans every plain text twice. The first pass decides that no character needs escaping, and then a full UTF-8 validation runs over the same bytes. Mostly-ASCII output is common, and there the second pass is wasted work. Quoting should skip it when the text is plain ASCII, and the output should stay exactly as it is.

Today the loop in AppendQuoted looks at each byte and gives up on the fast path when it meets a control byte, a quote, a backslash, 0x7F, or a lead byte that MayStartInvisible flags. If the loop gets through, ValidUtf8(text) walks the whole string again before the text is appended between quotes. A byte string with every byte below 0x80 is always valid UTF-8, so for pure ASCII that second walk proves nothing new. The loop already reads every byte, so it can also note whether any byte is 0x80 or higher. I track an ascii flag next to plain and call ValidUtf8 only when a high byte turned up.

The flag only matters when plain is still true, and plain stays true only if the loop ran to the end, so ascii then covers all of text. When the loop breaks early, ascii is incomplete, but plain is false and the fast path is skipped anyway. Empty text stays on the fast path, as it did before. Tests should check that ASCII output is unchanged, that valid multibyte UTF-8 still goes through the fast path, and that invalid bytes of 0x80 or above still take the slow path.